Offset fields on the sprites, map and scripts pages accept any text without complaint. A mistyped offset is quietly parsed into some number and used. Typing a bad offset should show a message naming the field. Optional offsets should still read an empty box as "none".

Today the pages turn the typed offset text straight into a number with ParseNumberText. Nothing tells a bad text apart from a real value, so a typo either loads from some address or quietly shows nothing. FieldReader already does what I need. Its Read checks a field against minimum and maximum, remembers the first refusal as a message naming the field, and returns the minimum on failure. The trouble is optional fields, such as the sprite tiles offset or the map's palette, tile-map and collision boxes. There an empty box means none, and Read would refuse an empty box. So I am giving FieldReader a ReadOptional that returns 0 when the text is empty or all blank (checked with IsBlank over every character) and otherwise defers to Read with the same bounds. That keeps one source for the error wording.

The callers use 0 to 0xFFFFFF as bounds. Required fields go through Read, optional ones through ReadOptional. When Ok() is false they show Error() and stop. The map page collects all five offsets before it resets the scroll state, so a refusal leaves the view as it was. A test should pin down a few cases. An empty or whitespace-only optional field gives 0 with Ok() still true. A malformed optional field is refused with the field's name in the message. A required empty field is still refused.